Databases under an accented folder only work when the folder's name is valid UTF-8. The program always runs the Firebird client under a UTF-8 locale. So a folder named in Latin-1 bytes cannot be opened or created, for example one made on a system running pt_BR.ISO-8859-1 and named that way in config.txt. Older paths written in Windows-1252 fail the same way. The program should open such files by the bytes the office gave, whatever locale it runs under. Error messages should quote the path exactly as the office wrote it. When a server refuses an accented name because of its own locale, the message should say what to fix.

Today every library call runs inside Utf8Names. That class switches the calling thread's LC_CTYPE to C.UTF-8 for the length of the call. MakeDpb always sets isc_dpb_utf8_filename. The path goes to isc_attach_database and isc_create_database as raw bytes. The library and its engine fix the charset for file names at their first conversion, from the thread's LC_CTYPE, and keep it for the life of the process. So the engine always turns UTF-8 names into UTF-8 names. Latin-1 bytes in the path are not valid UTF-8, so the library cannot read them, and the embedded engine cannot open a file whose name on disk is those bytes.

The fix is to choose one locale for names, once, from the environment: newlocale with an empty name reads LC_ALL, LC_CTYPE and LANG. If its CODESET is neither UTF-8 nor ANSI_X3.4-1968, it is an 8-bit charset in which any byte sequence is a name, so I keep it. Otherwise I fall back to C.UTF-8, as now, because the plain C locale takes no accent. It has to be a single choice because the library latches whatever it sees first. Switching locales per call, or per path, would break as soon as a second path differed. StartClient and CallScope keep scoping the locale to the call; only its source changes.

The flag stays as it is, so the library still takes UTF-8. What changes is how the office's bytes are turned into that UTF-8. In a UTF-8 locale, valid UTF-8 passes through, and anything else is read as Windows-1252, the same rule DecodeTextFile uses. In an 8-bit locale, an embedded path is converted from that charset to UTF-8 with iconv, so the engine converts it back to the same bytes on disk. A server path that is already valid UTF-8 goes through untouched, because the server wants characters, not this machine's bytes. If a conversion fails, valid UTF-8 passes through and anything else is read as Windows-1252. I also record whether the locale's charset can hold the name at all. If it cannot, the library itself refuses the name, so it is not the server's fault.

Messages need care. The engine quotes the name it opened, and a server quotes the name it received. Both may differ from what the office wrote. Running DecodeText over the whole status text would also garble Latin-1 bytes in the path. So I split the status text into a raw form and a decoded form. I swap the library's version of the file part (after "host:") for the office's own. Then I decode only the text around each occurrence of that path, leaving the path's bytes as given. The timeout message and the raise on attach and create both use this.

A server that runs under LANG=C cannot transliterate an accented name and fails with isc_transliteration_failed. When the name was one the library could take, I add a hint that the server needs a UTF-8 locale. Raise loses its prefix parameter and becomes RaiseAs plus RaiseOn. Embedded moves above its new users. The ConnectionParams comment must describe the new byte rule.

Tests should cover the accented-folder case end to end with a Latin-1 folder under a generated pt_BR.ISO-8859-1 locale, skipped if it cannot be built. The existing UTF-8 cases in the C locale, embedded and on a server, must keep passing. The test server helper should accept a locale, so the transliteration hint can be checked against a server under C. Messages should show the path byte for byte.